Tests that play a stream of sounds through the audio output can only build wave images of a single pitch today. A test about sound after sound needs tones at distinct pitches, so that it can tell one sound from the next. The pitch should be settable while existing callers stay unchanged.

ToneImage builds a complete 16-bit mono PCM wave image: a RIFF holding a "fmt " chunk and a "data" chunk filled by ToneSamples(rate, ms). ToneSamples already takes an hz argument that defaults to 440.0. ToneImage never passes it, so every image it makes is a 440 Hz tone. The audio worker is about to change so that it asks the sound server for a fixed buffer on every sound, instead of taking over whatever buffer the server granted the last time. Tests around that change will probably want several images of different pitches played one after another.

The least disruptive step is to add a trailing hz parameter to ToneImage, defaulting to 440.0, and pass it straight through to ToneSamples. Existing calls such as ToneImage(ms) and ToneImage(ms, rate) then build exactly the same bytes as before. I considered a separate helper, but it would duplicate the RIFF assembly for no gain. One awkward point is that a caller who wants a different pitch must also spell out the rate. I accept that to keep the parameter order backward compatible.